Callers that need a money-rounded number (two decimals, ties away from zero, as the platform's money text writes it) build the full QString and then parse it back with toDouble. This happens for every transaction line and costs a heap string per value. They want the same rounded double without that round trip, and the value must equal what the money text reads as.

Right now TamsoraMoneyText does all the work. It checks that the value is finite, throws rtl::EConvertError if not, and builds the digits into a local 344-char buffer. It answers "0.0" early so it never writes -0.0, and it ends with QString::fromLatin1. The F2 helper elsewhere then calls toDouble on that string. I can move the digit building into a function in an anonymous namespace that writes into a caller's char(&)[344] and returns the length. The zero case then copies "0.0" into the buffer and returns 3. TamsoraMoneyText wraps this with fromLatin1. A new TamsoraMoneyValue parses the same buffer with std::from_chars, so there is no QString allocation. Writing a separate numeric rounding instead would risk drifting from what the text form yields, and that is exactly the value F2 has to carry.

Edge cases: a non-finite input still throws through the shared path. A value that rounds to zero comes back as "0.0", so the value is +0.0. The file probably needs <charconv> and <cstring>; that still needs a look. F2 switches to the new function, and the header declares it. A test should check that TamsoraMoneyValue(x) equals TamsoraMoneyText(x).toDouble() over ties, negatives, large values and near-zero negatives.